The core main window reaches into town, startup and dungeon code directly. It attaches the creation and town screens, installs the dungeon controls, wires its close box to the startup shutdown, and calls the town menu's entry handler itself. Core cannot be built or tested without those feature modules. The main window should only own its own controls and leave the game-specific screens to the application layer.

Right now MainWindow's constructor builds dungeonControls. It wires onCloseRequest to CloseMainWindow from core/startup, points lstCommandList.onEnter straight at ChooseMenuEntry from town_menu, and attaches creation and town. dress() also dresses those two sub-screens. So core/main_window depends on the town and startup headers, and through them on most of the game. That's backwards. The dungeon code already half shows the pattern I want: showTown calls a link in game.dungeon.links, though when that link is unset it still builds the town view itself. I'll strip MainWindow down to its own lists and panel, and have the enter key go through CallLink(game_.links.chooseMenuEntry, game_) from core/command_menu. MenuKeyDown stays direct since it lives there.

The app side gets a GameWindow subclass that adds dungeonControls, attaches creation and party, sets the close handler and extends dress. Wiring code fills in the links. A plain virtual hook on MainWindow would also break the include, but links keep core ignorant of who answers, and an unset link must simply do nothing. Callers that used m.creation need to find the part through Screens instead. A test should build a bare MainWindow, press Enter with the link unset and see nothing happen. It should also check that a wired GameWindow still routes Enter and the close box.